The status row of the sedimentation data viewer puts its notes (scans left out, the meniscus note, the extrapolation note) side by side in one shortened label next to the directory and buttons. On a laptop screen or a narrow window the long notes get cut off and can only be read by hovering. Every note should be readable whole without hovering: each on a line of its own, the most serious first. Where not all of them fit, one click should show the rest, and another should go back to the short view.

Today the row's notes sit in a single elided label inside the horizontal row, alongside PosXTxt, PosYTxt, the zoom-out button, LabelDir and CloseBtn. ShowStatusNotes joins the meniscus note, the data problem and the extrapolation note with two spaces. It then sets LabelDir's size policy to Ignored while any note shows, so that the directory gives up its room. That still leaves at most one row's width for all three notes. The extrapolation note in particular is long, so the label elides and the user has to hover to read it. The existing test only checks that the label is not elided at 1366 wide, which hides the problem at smaller widths.

My plan is to move the notes out of the row into their own widget above it. It is a label that wraps the notes one per line and shows only as many as fit. A button in the row reads "n more notes" ("1 more note" in the singular) and switches to "Fewer notes" once everything shows. The notes get an order by severity: scans lost (the intake's DataProblem), then the meniscus warning, then extrapolation information. That is why ShowStatusNotes builds a list of severity and text pairs instead of a joined string. I keep LabelProblem as a QLabel pointer, aimed at the new label, so that the tests and the main window that read its text keep working. I also keep a typed StatusNotes pointer for the extra calls. The area holding notes and row becomes what BuildStatusRow returns.

Some edge cases. The label reports changes to what it shows through a callback that may fire while the row is still being built, so ShowMoreNotesButton must return early while MoreNotesBtn is null. The button stays hidden whenever nothing is left out. Its click runs through RunGuarded like the other buttons. The LabelDir size-policy trick goes away because the notes no longer compete for row width. Separately, I am renaming RawScanColour(int) to NextRawScanColour(), because the colour really comes from a cycle that advances. The comment on RawColourCycle should say that it points at the next scan's colour.

Tests should pin down several things at 1366 and at 600 wide. The shown text must be a prefix of all three notes joined by newlines, with no double spaces. The button must be visible when narrow, and its count must match the number of hidden notes. After one click everything shows, and the button reads "Fewer notes". The label's height must be at least heightForWidth. The notes must sit above CloseBtn. The window check should also cover a laptop screen in a decimal-comma locale.